A guest on the 主力排名 tab who opens the login can get back to a screen they have no right to. Starting the login clears the rights, and if its quote login then fails, no login change comes through to close anything. Going back from the login then shows the ranking without right 30. The same happens when the ranking has been pushed over the first tab, the way 更多 opens it. A screen the rights refuse should never appear, not even for one frame of the back slide. A refused tab root should give way to the first tab, and a refused pushed screen should come off its stack.

Today refused screens are closed only in refreshTabBarStateWhenLoginChanging_thread. It calls FunctionRights::closeRefused for pushed screens, and if the selected tab is 主力排名 or 消息 without the right, it switches to tab 0. When the rights drop without a login change, nothing runs, so a pop reveals the stale screen. I want the check at the moment a stack is about to show a controller. The delegate makes each tab's navigation controller delegate to itself. In navigationControllerWillShowViewController, if FunctionRights::refuses the controller, it runs one shared closeRefusedScreens, which the relogin path also uses. closeRefusedScreens does closeRefused, then changes to tab 0 when the selected tab is a refused 主力排名 or 消息. I prefer this over hooking the login's failure: any rights change would be covered, not only that path.

The hard part is reentrancy. The delegate may pop or change tabs in the middle of the transition. So NavigationController::transition needs a generation counter, and after the will-show call it must abandon the transition if the stack changed or `to` is no longer the top. Abandoning has to end `from`'s appearance and take its view out if it is no longer top. It has to end `to`'s appearance if the change left it unshown, and detach released controllers that are not back on the stack. closeRefused also has to iterate over a copy of the watched list, because a pop inside it can show another screen whose showing closes screens again. The relogin path keeps refreshTableShowType for a watch-list tab, but only when not on the ranking tab.

The test covers both shapes and samples FunctionRights::refusedOnScreen on every frame of an animated pop. In the first, a login-like screen is over the ranking tab root; clearing the rights and popping must never show it, and the tab becomes 0. In the second, a watched MainSortController is pushed on the first tab with a screen over it. After the rights clear, the pop must never show it, and the stack ends with only its root.